When printing through the GDI path, Hebrew and Arabic text should be placed on the page the way the window shows it. Today a user who has turned on right-to-left reordering in the window can get a printout whose right-to-left runs do not match the screen. Printed pages should follow the same setting as the window.

OpenGdiJob fills the print job from Settings. It sets the font fallback list, PrintRightToLeft from PrintOption6861, and the colors and rotation, but it never reads Settings.BidiOptions. So whether the window reorders right-to-left scripts has no effect on the job. The job needs its own flag, BidiPlacement, taken from one bit of BidiOptions. The bit that means "the window reorders Hebrew and Arabic" is 0x2. I'll give it a named constant next to kMostFontPoints rather than leaving a bare mask inside OpenGdiJob. I'm keeping this apart from PrintRightToLeft, which is a different option and probably covers overall page direction, not run reordering.

The job struct needs the new field. The code that places text runs on the page then has to honor it, and that code still needs a look. Only bit 0x2 should count: other BidiOptions bits must not turn placement on. A test should check that BidiOptions of 0x2 sets BidiPlacement, that 0 or other bits alone leave it false, and that a reused job is reset each time OpenGdiJob runs.